Deleting several entries from the NG list at once should be one step, and it should behave exactly like deleting them one at a time. The request can name rows scattered through the table, entries that have no row, hashes that appear twice, or hashes the list does not hold. Undoing it must put every row back at its old position with its comment and selection. Redoing it must give the same list again. Saving after either must write the same bytes as before, including odd comments such as one that ends in a carriage return.

A multi-row delete request is handled in the model one hash at a time: EraseEntry drops the entry, then FindRow and DeleteRows remove its row if it has one. That is the behaviour I have to keep. I want a single call, EraseHashes, that takes the whole set of hashes, returns how many entries it removed, and leaves the rows, the selection and the save lines exactly as the one-by-one loop would. The model test compares the two paths across case-only key differences, duplicate and missing hashes, a rowless entry and the empty request. The history tests have to show that undo and redo stay correct when the erase happens in one pass.

In the history test file I first add a step to kSteps that erases D, C, F and Q together. F is the entry with no row and Q is not in the list, so the shared step machinery runs a one-pass erase with both awkward cases mixed into its request.

I also add a focused test for scattered rows. The rows are C A E B D, and I delete B and C, the fourth and first rows. I expect EraseHashes to report 2 and the row count to drop to 3. After Undo, Now() must match the picture taken before the delete. C must be back at row 0 and B at row 3, and FindRow(B) must agree, so an undo that appends the rows at the end or rebuilds the row index wrongly fails. After Redo, Now() must match the picture taken after the delete, B and C must have no comment, and the entry count must be 4, since F has no row but is still an entry. If I only compared pictures, a difference in how the rows are written out could slip through.

So I include ListFileOps and save the list through ListFileOps::Save at each stage, comparing the bytes. The bytes after undo must equal those before the delete, and the bytes after redo must equal those after it. I also spell out the bytes after the delete in full: A with "*apple", E with "eel|egg", D with "dog" plus a carriage return, and F with "rowless", each line ending in CRLF. That pins the entry order, the comment that keeps its CR, and the rowless entry in the file.